The queue summary's list of failed entries labels a page that robots.txt kept from being fetched with a generic socket error message. It should say plainly that robots.txt disallowed it, just as the queue row does. That way a reader of the summary can tell a deliberate skip from a network failure.

SummariseQueue walks the queue, and for each entry with a positive ErrorCode it records the edit URL plus the text from WSocketErrorText and the code in "(#n)" form. Robots refusal is now a failure code of its own, kRobotsRefusedError. WSocketErrorText only knows socket and transfer errors, so the summary would show some unhelpful text for it. The row texts in the queue-texts code already gain a helper, EntryErrorText, which maps that code to "Disallowed by robots.txt" and hands every other code to WSocketErrorText.

The better choice is to reuse that helper here and include its header. Adding a second special case in the summary would let the two wordings drift apart. Every other code reads exactly as before, and the "(#code)" suffix stays. A test should queue a disallowed page against the robots scenario and check that the summary's failed entry reads "Disallowed by robots.txt (#…)". It should also check that an ordinary socket failure keeps its old text.